The picture preview reports its failures as a bare text, and the caller works out what went wrong by checking whether the message starts with "too large". A header that isn't a picture fails with an empty message. The caller should instead be able to tell reliably which kind of failure happened, and every failure should come with a readable explanation. Today a reworded message silently stops the "too large" window from appearing.

Right now PreviewLoader's failed signal carries only a QString. An unreadable header emits an empty string, and a header that fails the FitsInMemory check emits the reason. PreviewCommand::Run decides whether to call ShowTooLarge by testing failure.startsWith("too large"). That couples the behaviour to wording. It also misses the case where the header check passes but the decoder's own budget refuses, for example a portrait photo stored on its side that gets turned whole. I'll make the signal carry a failure kind next to the text. PreviewPicture records the kind through a single Fail helper, which falls back to a standard text when the source gives none. The caller then switches on the kind, not on a string prefix.

The header-refusal test in this file has to follow the new signal shape. The "no picture" row should now expect the not-a-picture kind and a non-empty text starting "not a picture". The 65500 × 65500 row should expect the too-large kind and text that starts with "too large to decode: needs 12871 MB". The test should compare argument 0 as the kind and check that argument 1 starts with the reason, so an empty message can no longer pass. It should also still confirm that the dialog never got a virtual view.